The setup pages hard-code where BACK should land. Each list page names its parent menu and a numeric back cursor, such as the EFIS setup menu at 0–4 or the main menu at 5 or 6. Returning from a sub-page also uses a fixed row index, for example row 7 for the altitude encoder test. These numbers break quietly whenever rows or menu tiles are reordered, added or hidden. The setup pages should not need to know their menu's layout. BACK and returns from sub-pages should land on the right item even after the lists change.

Today every setup page in this file builds a static ListPage that carries `.parent` and `.backCursor`. The VSI, ASI, volts, OAT and altitude pages point at ShowEfisSetupMenuPage with cursors 2, 1, 3, 4 and 0. The horizon page points at ShowMainMenuPage with cursor 6. Beyond that, BackToAltitudeSetup sets `ListCursor = 7` so that leaving the encoder test warning puts the highlight back on "TEST ALTITUDE ENCODER". That only works while that action stays the eighth entry in the row table. The file also includes menus/MainMenu.h only so it can name those parent pages.

The root problem is that two facts are stored in the wrong place. The menu's tile order belongs to the menu, yet each page repeats it as a bare integer. The row index belongs to the row table, yet it is repeated at the call site. Any edit to one side leaves the other side wrong with no compile error.

For the parent, I'll have each page identify itself as the tile it came from, with `.tilePage = ShowXxxSetupPage`. The list/menu machinery can then find that tile in whatever menu owns it. I am not re-pointing `.parent` at a constant. For the sub-page return, I'll move the altitude row table out of ShowAltitudeSetupPage to namespace scope as a constexpr `AltitudeRows`, so BackToAltitudeSetup can reach it. BackToAltitudeSetup then asks `ListRowOf(AltitudeRows, OpenEncoderWarning)` for the row whose action is that function. A named constant would be simpler, but it is exactly the same fragility under a nicer name. The other setup files are losing their `BankIdentifyRow`-style constants for the same reason. ListPage and ConfirmPage now live under display/, so the includes move and the MainMenu include goes away.

One subtlety is hidden rows. "TEST ALTITUDE ENCODER" is ShownIf(AltitudeOutputOn), as are the protocol and resolution rows before it. ListCursor has to be in whatever index space RunListPage uses for its cursor. The compass page uses `ListItemOf` for rows shown conditionally, while I am calling `ListRowOf` here. I need to confirm that ListRowOf gives the cursor position RunListPage expects. If the cursor counts only visible rows, I must confirm the lookup accounts for this. In practice the warning is only reachable when serial output is on, so all earlier rows are visible and both counts probably agree. Still, the choice should be deliberate. I also need to know what ListRowOf returns if the function is absent, though here it is always present.

Elsewhere, the tile lookup in the list-page code has to exist and handle pages such as VSI and OAT that sit under the EFIS setup group. Callers in other setup files need the same treatment, and those are changing alongside this one. Any remaining user of the old `.parent`/`.backCursor` fields has to be found before the fields can go.

A test should open each setup page from its menu and press BACK, checking that the menu highlights the same tile. It should then reorder or insert a tile and check again. For altitude, it should turn serial output on, enter the encoder warning, back out, and assert the cursor sits on "TEST ALTITUDE ENCODER". Ideally it should do this against a table with an extra row inserted above, proving the index is derived rather than fixed.